Several test programs each build a fake card by hand: they fill history blocks byte by byte (packed dates, little-endian balance, big-endian serial) and write the simulated reader's card file themselves, each slightly differently. In this memory benchmark the date has to be packed as a two-digit year with shifts, which is hard to read and easy to get wrong. Each test also places the card file in its own way. I want every test to describe a ride by its plain fields and to write card files the same way, so the tests agree on the format and a format change touches one place.

Today blockOf in this benchmark builds a HistoryBlock directly. Byte 0 is the terminal: 199 when the process type is 70, otherwise 22. Byte 1 is the process type, picked from a five-entry table by serial % 5. Bytes 4 and 5 hold a date packed as year-offset << 9 | month << 5 | day, with the year offset 8 + serial % 10. Bytes 6 to 9 are station-like values taken from the serial. Bytes 10 and 11 hold the balance low byte first, and bytes 12 to 14 hold the serial high byte first. putCard then writes "idm …" and twenty "block i <hex>" lines to a hidden .card.part file and renames it to card.card. It ignores failures and never removes an existing card.card first. The rail-ride benchmark, the dialog fixture and the card-event and simulated-reader tests each carry their own copy of this logic. Some write hex with spaces and some without, and two keep local placeCard functions that differ only in whether they remove an existing file first.

I'll move this into shared test support. One header will offer a field struct with a block builder, and another will offer the card-file text builder and the write-then-rename placement. This file then says what it means: process, terminal, year 2008 + serial % 10, month, day, the four raw bytes, balance and serial. The builder owns the packing. I'm keeping a field struct rather than a function with a long argument list, because the rail benchmark leaves terminal and process at their defaults. It encodes 2026-12-04, which the old 0x35 0x84 bytes decode to, and a struct lets each caller set only what differs. putCard becomes a loop that collects twenty blocks from newest downwards and hands them to the shared writer.

The risky part is the byte layout. The builder has to produce exactly what the old code wrote. That means subtracting 2000 from the year before shifting it by 9, the month shifted by 5, the balance little-endian, the serial's three low bytes big-endian, and untouched bytes left zero. Otherwise the benchmark measures different data. The shared placement should probably remove any existing card.card before renaming, because a rename onto an existing file fails in Qt. I still need to check whether this benchmark ever calls putCard twice on the same folder. The card text's hex style may also differ from what this file wrote, so I need to confirm the reader accepts both the spaced and unspaced forms, as the simulated-reader test's small card suggests.

The other callers switch at the same time. The dialog fixture drops its local hexOf, and the two card tests import placeCard from the shared header. A small test of the shared builder should pin known bytes. For example, year 2026, month 12, day 4 should give 0x35 0x84. A balance of 10000 should land at bytes 10 and 11 low byte first, and a serial should fill bytes 12 to 14. The card text should round-trip through the simulated reader.